The C++ sources use inconsistent brace and initializer spacing. Some places write `Type{...}` with no spaces inside the braces, others use different styles, and long expressions are wrapped by hand. We want the whole codebase to follow one consistent formatting style that a formatter can apply automatically. Review diffs should then show only real changes, not layout noise. Behaviour must not change.

In this file, `Meta::toJson` and `IndexFile::encode` build their JSON objects with brace initializer lists written tight, as `QJsonObject object{` with `{QStringLiteral("id"), id}` entries. `IndexFile::decode` value-initializes its `QJsonParseError` as `error{}`. Other parts of the project follow the same compact habit. That includes `Date{...}` constructions, single-line `case` returns, and hand-aligned continuation lines. The style the formatter will enforce puts a space before an initializer brace and spaces inside the braces. So each of these spots becomes `object {`, `{ key, value }` and `error {}`. Every key, value and trailing comma stays exactly as it is.

I'm reformatting rather than editing by hand so that every file matches what the formatter produces. Otherwise the next automatic run would churn them again. Nothing semantic changes here, since the keys, the optional `purged` insert and the indented JSON output stay the same. The existing round-trip tests for encode and decode should still pass unchanged. The other files need the same treatment, and any test edits riding along there probably need a separate look, because a pure reformat should not have to touch test behaviour.